A production line can hold jobs (chip, image, serial numbering and a count), but no station can work one yet. An operator should be able to point a programming run at a line database and a job. The station then takes the chip, image and serial numbers from that job and records every chip it programs. It stops once the job's count is reached. A local image file should be rejected so the job stays the single source of truth.

Today `run` always builds a `Run` from the options and executes it. A `--line` URL only matters under the `line` subcommand, which creates and exports jobs. So a plain programming invocation with `--line` and `--job` has no path that reads the job. I plan to branch early in `run`: when `lineUrl` is set and the command is not `line`, hand off to a separate `runStation` declared in a new station header. Threading job lookups through `Run` itself would mix two sources of chip and image into one flow. Keeping station mode separate also makes it easy to refuse a positional image file there. I expect that to be a usage error with status 2, but that needs checking against how option errors are reported.

The test should create a job with `--count 2` and a u32le serial at 0x100 starting at 1000. It then runs a simulated station `A` with `--repeat auto`. The station should exit 0 and say "job J is complete" on stderr. The export CSV should contain a done row carrying station A, sim-1, the job, the chip and auto, and it should also hold serial 1001, which proves the numbering advanced. Finally, the test should check that passing `image.bin` in station mode returns 2.